Stopping the file output right after a flush can end badly. The spdlog writer thread may still hold the async logger through its last queued line, so the final release of the logger can happen on that thread instead of the stopping thread. Stop should write every queued line and end cleanly, even when called straight after a flush.

The members of FileOutput::Backend are destroyed in reverse order of declaration. Today `pool` is declared before `logger`, so `logger` is destroyed first. The existing comment assumes the pool then drains the queue safely. The problem is that every queued async message holds a shared_ptr to the async_logger. When the stopping thread drops its reference while a line is still queued, the writer thread ends up owning the last reference. It then destroys the logger on its own thread, in the middle of processing, just before or while the pool is being torn down and joined. Swapping the two declarations fixes this. The pool is destroyed first, its thread writes out the queue and is joined, and only then does the stopping thread release the logger.

I prefer reordering over adding an explicit reset or join in stop(). Declaration order already carries the intent, and fixing the order also covers paths that skip stop(). The comment has to be rewritten so it explains the new order. The sink stays first, so it still outlives both the logger and the pool.

A test should loop open, record, flush, record, stop many times to hit the race. It should then check that the day's file holds exactly two lines per round and that nothing crashes.